When switching the display mode back to a window, the window scale behaves wrongly. After exclusive full screen, the scale the user set earlier should be kept. After scaled full screen, the scale should go back to 100 and scaled full screen should be turned off. Otherwise the game window comes back at the wrong size.

System variable 138 selects the display mode, and 137 holds the window scale as a percentage. Going back to 0 (window) already sets WindowModeFlag to 1. What it does to the scale probably differs by the mode being left. Exclusive full screen (2) should not touch the stored scale. Scaled full screen (1) has probably changed the scale to fit the desktop, and leaving it must reset the scale to 100 and clear GameDisplay.scaledFullScreenOn. The reset should come from knowing which mode is being left. Clamping the scale on every switch back to a window would also wipe out a scale the user chose on purpose.

In the DisplayMode test I fix the desktop size with dxtest::UseFakeDesktop(true, 1920, 1440), so the scale scaled full screen picks does not depend on the test machine. I set the scale to 150, go to mode 2 and back, and check the scale is still 150. Then I go to mode 1 and back, and check the scale reads 100 and scaledFullScreenOn is 0.